The whole-drill end-to-end test only covers a pupil working in an ordinary folder. When the pupils' folder is a shared class folder, every save and read goes through the keeper, and no test walks a full session that way. A regression there would only surface on a real class machine. I want the same scenario run a second time in a class-folder setup: a new pupil is created, logs in, picks 0-9, works up to 6 and finds the result in the table, with every step going through the keeper.

Today the whole scenario sits inside one TEST_F body. It starts the program with a RecordingSoundPlayer, turns sound on, creates the pupil "ivan" through form6 and drives the drill to the table. To run it twice I move that body into a protected member, RunDrill(bool throughKeeper), declared in WholeDrillTest. The existing test becomes a one-line call. A subclass fixture, KeeperDrillTest, calls it with true. I prefer this to copying the steps or writing a parameterised test, because the keeper setup needs its own SetUp and TearDown, and that fits a derived fixture well.

The keeper path needs the folder to look like a class folder. In SetUp, after the base fixture sets up the user folder, I chown it to root with the test's effective group and chmod it to 0770. I then point ZELVO_KEEPER at ZELVO_KEEPER_PATH, which the build probably has to define. chown to uid 0 normally fails when the test doesn't run as root. In that case I GTEST_SKIP with a message instead of failing, so ordinary developer runs stay green. TearDown unsets the variable before the base TearDown so it does not leak into later tests. Cleanup of a root-owned folder by the base fixture still needs a look.

The test must prove that the keeper is really used, not just that the drill passes. Right after startup and switching sound on, I assert that classFolder() is a KeeperClient exactly when throughKeeper is true. This guards both directions: the plain test must not pick the keeper by accident, and the keeper test must not quietly fall back to direct file access. That needs the keeper_client.h include, plus sys/stat.h and unistd.h for chmod, chown and getegid.